The editor has no list of recently used files. Files opened from the Open dialog are forgotten as soon as they are loaded, so reopening them means browsing for them again. The Open dialog should record the files it actually opens, so that they can be reopened quickly later.

Right now showOpenDialog calls openFile for each chosen name inside a ViewBatch and ignores how each attempt went. To record recent files I need to know which names really opened. A file that fails should not go into the list, and neither should one whose load ends another way, such as a file that is already shown or a cancelled prompt. So I switch to openFileOrSayWhy. It returns an OpenOutcome and fills in a reason. Opened names get collected. For Failed I call showFileProblem with "Could not open" and the reason, because the error would otherwise go unreported. Any other outcome is skipped.

I close the ViewBatch in its own scope before calling rememberRecentFiles. That way the list is updated once, after the views are settled, and not once per file. The command-line path and saveFile also record recent files, and the frame window fills a menu from the list. A test should check that only successfully opened files are added, in the order they were chosen.